The window and the command line each validate a job, check it has pieces, and clear old log files in their own way before starting a run. The log-clearing rules differ between them and are easy to break. One shared preparation step should decide accept, refuse or no-work, and clear old logs the same way for both front ends.

Today RunController::start takes the settings plus stock and order rows as separate arguments, copies the settings into the thread lambda and moves the rows into it. That lambda calls runCalculation with the same separate arguments, and runCalculation itself deletes old logs when options.clearOldLogs is set. The window's Button2Click calls validateJob, runs its own hasPieces check, and deletes logs in both the refused branch and the empty branch. The CLI validates separately and sets clearOldLogs only when logging is on. The rules live in three places.

I'll bundle the inputs into a CuttingJob and have start and runCalculation take it by value or const reference. Log clearing moves into the preparation step, with a window policy and a CLI policy, and the CLI keeps its rule that a refused job touches nothing. Call sites in the window, the CLI, the tests and the fuzzer all need updating. InputRow needs operator== so tests can compare jobs. A test should pin down that the engine's own guard in runCalculation refuses exactly what the preparation refuses.